The two sections on the duct page, "ダクト寸法計算" and "ダクト圧力損失計算", are out of proportion. The middle column holding the duct size fields is wider than its contents need. The left input column and the right result column are cramped, and their edits and unit labels sit at uneven offsets. I want the columns rebalanced: inputs and their units fit comfortably on the left, the size fields sit compactly in the middle, and the velocity and pressure-loss results get room on the right. Both sections must keep identical geometry so they still line up when stacked, and nothing should clip.

Both sections call addSection with 105, 195 and 190. I read 105 as the section height and the other two as the widths of the left and middle frames, with the right frame probably taking what is left. I should confirm that against addSection before relying on it. Inside the left frame, the edits start at x 70 and are 80 wide, with the unit labels at 154. In the middle, the size edits or results are 65 wide at x 10 and 95, with "Ｘ" at 79, "φ＝" at 70 and "mm" at 164. On the right, results are 62 wide at x 62 and the units sit at 128.

The imbalance is easy to see in those numbers. The middle content ends around the "mm" label at 164, but the frame is 190 wide, so it carries slack. The left frame has to fit an 80-wide edit plus "mmAq/m" starting at 154, which leaves little margin inside 195. The right column gets whatever the middle leaves over.

I don't want to switch these frames to Qt layouts. The whole page is hand-placed to match a fixed form, the focus order is built separately through focus_.addControls, and the other pages use the same absolute-coordinate style. So I am changing numbers only.

The section widths become 207 and 168. That widens the left by 12 and narrows the middle by 22, which probably frees about 10 pixels for the right frame. On the left, the edits move to x 76 and shrink to 66 so the labels keep clearance, and the units move to 145. The edge now ends at 142, which leaves a small gap before the unit and room for "mmAq/m" inside 207. In the middle, everything shifts onto a tighter grid. The left margin becomes 6, the fields become 56 wide at 6 and 81, "Ｘ" moves to 65, "φ＝" to 52 and "mm" to 140. The φ row still lines up under the second field. On the right, the margin becomes 6, the results become 58 wide at 61, and the units move to 122. Label widths depend on the font, so "mmAq/m" is the case to watch at both edges, and I will check it with the page's actual font.

The two builders must stay in lockstep. buildSizingSection and buildLossSection share the same coordinates, and a mismatch would show as a visible misalignment between the stacked panels. The widget types differ: S_Size1 is a Result, P_Size1 is an Edit, and P_SizeD is a Result, but their geometry has to be identical. The object names and the focus lists stay as they are, so lookups by name and tab order are unaffected. The air page is getting similar pixel tweaks at the same time, including the radio item offsets and the result band height. Any other page sharing addSection needs a look to make sure nothing assumes the old 195/190 split.

A test should create the page, look up the named widgets such as M_Ason, S_Size1, S_Size2, S_SizeD, S_Fusok, P_Fryo and P_Size1, and assert their geometry. It should also check that each widget's right edge stays within its parent frame, and that every sizing-section widget matches the x and width of its loss-section counterpart. Checking that the unit labels Label9, Label11 and Label29 start past the right edge of the field before them would catch overlaps if a font changes.